The tests still read message text out of the editor's grid by column, for example Cell(1, ColOriginalMessage) and Cell(1, ColNewMessage). The message model has moved from a column-based table to a document of messages, each with an original and an edited text. The tests that check folder names outside ASCII should read a row's original and new text directly. They should then keep passing without depending on grid column layout.

This test walks through the file steps using names outside ASCII such as É1.CUT and Ö2.CUT: opening, saving and loading a .tmf, updating in place, and moving to the next file. At three points it asks the test editor for a grid cell by row and column constant. Around it, MessageTable with SetCell/Cell and its ColNewMessage/ColNewLength columns is being replaced by a Document whose rows hold original and edited text. The TmfFlow fixture now calls New(row) instead of Cell(row, ColNewMessage). So the lookups by column here are tied to a representation that is going away. They should use the row-level helpers the fixture offers, Original(row) and New(row).

I am not adding a local helper or reaching into the document myself. The fixture already states the intent, and staying consistent with the TmfFlow tests keeps one way of reading rows. I will probably check that Original exists on the shared editor fixture next to New, and that it returns the same text the grid showed. What the test pins down stays the same. The first row's original is "Hello*AB" after opening, and it is "Next scene" after moving to Ö2.CUT. The loaded .tmf puts "Hola*AB" back as row 1's new text. The expected strings do not change, so any failure points at the move to the document model, not at the names outside ASCII.